When code run from a dialog's signal handler or its show event throws a C++ exception, that exception escapes into Qt's event loop. Qt does not support exceptions passing through it, so the application can terminate or end up in an undefined state instead of reporting the error. This affects the About box and the other dialogs: the Find dialog, the FTP and new-version dialogs, and the insert dialogs. An exception raised while handling any dialog event should be caught and reported, and the application should keep running.

Today the About box connects its email link and OK button to plain lambdas. Its showEvent calls QDialog::showEvent, runs FormActivate, and centres itself on the parent's frame geometry, all with nothing catching exceptions. Some handlers in the FTP and new-version dialogs already pass through TfrmQuillmarMain::Guarded. Others, such as reject, ClearButtonClick and everything in the About box, have no protection at all. An exception from any of those crosses Qt's event dispatch, and Qt cannot handle that.

I want one fix that I can apply the same way everywhere. Catching in QApplication::notify is too late for slot lambdas and virtual overrides, because the exception has already gone through Qt frames. So I will use the helpers in platform/GuardedApplication.h. GuardedSlot wraps the callable that is handed to connect. RunGuarded wraps the body of an event override, including the base-class showEvent call, so the order of steps stays exactly as it is now. It has to capture by reference, because Event and this are used inside it. Where TfrmQuillmarMain::Guarded is already in place, I keep it and add the outer wrapper around it, so the current inner behaviour does not change. GuardedSlot must pass signal arguments through, since linkActivated delivers a QString. I need to confirm that before relying on it.

The same mechanical edit goes into NewVersionDialog, FtpDialog, the insert dialogs and FindDialog, along with the include. A test should connect a throwing slot and call a throwing show path. It should then check that control comes back to the event loop, that the error is reported, and that a normal click on OK still closes the About box.